Choosing Print should show a standard print dialog that offers a page range from 1 to 32767. Cancelling that dialog should print nothing and leave the frame window enabled. Today this behaviour is not pinned down: the printing tests cover cancelling a job in progress, but not the dialog that comes before it. A regression there could go unnoticed.

The printing test fixture already drives menu commands through Choose and answers modal windows with a ModalResponder. It checks that cancelling a running job stops partway through and leaves the frame usable. Nothing asserts what the Print command shows first. I want a test that writes a few lines and chooses host::command::kPrint. When the modal appears, it casts it to QPrintDialog and records whether PrintPageRange is enabled and whether minPage and maxPage are 1 and 32767. Then it clicks Cancel. Doing the checks inside the responder callback inspects the dialog while it is still open. The test needs QPrintDialog included.

Several things should be pinned down. The responder must have run, so user.Done() is checked. The page options must have been offered. The frame must still be enabled afterwards. I'm not asserting that no output was produced, because the fixture probably has no direct hook for that. The enabled-frame check plus a dialog that is actually cancelled is the observable part. If the modal is not a QPrintDialog, the cast yields null and pagesOffered stays false. That way the test fails clearly instead of crashing.